On X11, reading clipboard text that this program itself put on the clipboard can hang. A clipboard manager may take over the selection at any moment, and then the read waits on a holder that might never answer. Reading the clipboard on X11 should never block, whoever currently holds it.

Today Ask sends the read through X11ClipboardRead only when the platform is xcb and QClipboard::ownsClipboard() is false. If this process believes it owns the clipboard, it reads through QClipboard directly. That check races with clipboard managers. Between ownsClipboard() returning true and the read, a manager can take the selection over. Qt's read then turns into a request to another X client, and it waits on that client synchronously instead of through the event loop. This is exactly the stall the separate connection exists to avoid.

I could try to re-check ownership more tightly, but no check closes the window. The simpler fix is to always go through X11ClipboardRead on xcb. Our own text then comes back through our own X connection like anyone else's, at the cost of a round trip, and a stalled holder costs only the time-out. The header comment needs rewording so it no longer says QClipboard covers text this process holds. Platforms other than xcb keep the QClipboard path. A test should pin down that, on xcb, a read while we own the clipboard still comes back as our text through the asynchronous path.